The winding drawing in the plan window draws at most two windings, the primary and the secondary, each with its own fixed colour and hatch. Plans with more windings lose the extra ones in the picture. The drawing should show every winding of the plan as its own band, and neighbouring windings should stay easy to tell apart.

Today this header declares its own DrawnPart enum with a fixed Primary and a fixed Secondary. PartColour takes only the part. The painting code builds its bands by looping over at most two windings and maps each to one of those two enum values, so a third winding has no part to be drawn as. I want the parts to come from the account side instead, so I alias DrawnPart to account::Part, which has a single Winding part. PartColour then gains a winding index. It defaults to 0, so callers that colour the core, the bobbin or the free space stay unchanged. The header needs cstddef for std::size_t and the account drawing include.

Adding Tertiary and further enum values would only move the limit somewhere else. An index scales to any count. In the painter, the hatch alternates by winding parity, so neighbouring windings differ. PartColour's implementation has to handle any index, probably by cycling its colours. The legend naming also has to change, since the old PartName keyed off Primary and Secondary. A test should check that neighbouring winding indices get different colours and hatches, and that a plan with three windings draws three winding bands.